In the address book's pick dialog, the Delete key does not reliably act on the Selected Fax and Selected E‑Mail lists. A user who selects a destination there expects Delete to remove that destination, not to offer to delete contacts. Delete should act on the contacts only when the contact list has the focus. The Selected lists' context menu, opened from the keyboard, should appear at the list's top row. None of this is covered by tests today, and neither is double‑clicking a group or a failed rebuild of the Selected lists. All of these should be.

The Selected lists already react to the Delete command when they have the focus. A row chosen in one of them while the contact list keeps the focus probably sets a delete target such as m_bMailDeleteTarget, so the command removes that destination instead of contacts. What is missing is the key itself. The press of Delete is taken as the Delete command's accelerator, so the list never sees the key as input. I bind wxEVT_KEY_UP on each Selected list so that releasing Delete calls RemoveSelectedDestinations for that list's kind. The handler calls e.Skip() so other handling still runs, and it checks for WXK_DELETE so that any other key's release does nothing.

The keyboard‑opened context menu is hard to check because OnSelectedListContextMenu builds a wxMenu and then goes straight into PopupMenu, which is modal. Instead of reaching into that loop from a test, I split it. PrepareSelectedListMenu returns the menu as a std::unique_ptr<wxMenu> and writes the position through a pointer. OnSelectedListContextMenu then only shows whatever comes back. It returns nullptr when there is no list, when the language module fails to load, or when no row is selected, and then there is no menu. When the menu is opened from the keyboard, the position is the centre of the list's top item, converted from the panel's coordinates to the dialog's. Otherwise it stays wxDefaultPosition, meaning the menu opens at the pointer. The same split is probably useful for the tree menu, where an optional MenuItems out‑parameter lets a caller read the item states without applying them.

For the Delete test I fill Selected Fax with three contacts and Selected E‑Mail with two. With Fax focused, one Delete command removes its selected row and m_nFaxDestCount follows. A Delete key‑up on the focused window removes the next row. A Backspace key‑up removes nothing. Then the contact list gets the focus, Fax is deselected and an E‑Mail row is selected. That should set the mail delete target to 1, and Delete should clear it to 0, remove the row, and show no message box. Finally, with the contact list focused and a contact selected, Delete must ask "Delete the selected contacts?". The recorder answers IDNO, so four rows remain, and that must be the only box of the whole run.

The menu test first checks that no menu is built without a selection. It then selects the second row and compares the returned position, mapped to the screen through the frame, with the screen centre of the top item, allowing a two‑pixel tolerance. Properties and Remove must be enabled, Remove's label must read "Remove" for Fax, and the Select submenu in the third position must stay disabled. With two rows selected and a mouse‑style request, Properties is disabled and the position is wxDefaultPosition.

I also pin two other paths. A double‑click on the group "Team" in the private groups folder should select that group's node (code 5), list its two members, and add nothing to either Selected list. A screenshot case sits behind an environment variable and is skipped otherwise; it captures the keyboard‑opened Fax menu and the tree's menu on a group.

Last, the failed rebuild. After one contact goes to E‑Mail, TempGrpSel.dat exists. I delete TempSel.dat with std::remove, which needs <cstdio>, and call RebuildDestinationLists. The window should end with 0 after showing exactly "An address book file could not be opened.", and TempGrpSel.dat should be gone afterwards. That pins the cleanup as well as the message.